Importing a table fails or goes wrong when the connection already holds a TEMP table with the same name as the import's working copy. SQLite resolves an unqualified name to the TEMP table first. The import should rename its own copy in the main file and leave the connection's own tables alone.

In importMoves the drops already name their schema. Each one checks main.sqlite_master and drops main.<name>, so neither a TEMP table nor another attached file's table can be hit. The renames that follow pass only sqlIdent(copy) to renameReplacing. An unqualified name in SQLite looks at temp before main. So if the connection has a TEMP table with the working name, for example "x-places (3)", the rename acts on that TEMP table and not on the copy just built in main. The import then either fails or leaves the wrong table in place. The fix is to qualify the source as sqlIdent("main") + "." + sqlIdent(copy). This follows the drops, which already name main, so the two steps agree. I also extend the comment to say that a TEMP table of the same name is a different table. I leave `final` as it is. Whether renameReplacing handles a schema-qualified source correctly still needs checking.

The test should create a TEMP table named like the working copy, then import "places". It should expect the import to succeed, main.places to hold their rows, and the TEMP table to be untouched.